Several test sources, and at least one source file that builds the home page, no longer match the layout the project's formatter produces. Long initialisers and raw JSON test rows run past the column limit, and argument lists wrap in a hand-made way. As a result, running the formatter rewrites these files, a formatting check would flag them, and unrelated edits pick up layout noise. I want these files brought in line with the formatter's output. Behaviour, test data and test expectations must stay exactly the same.

In this test file, `savedSiteReadsBack` builds its `Site` with the name, title and output folder packed onto one line and the album list hand-aligned underneath. The four album rows in `refusedFiles_data` each put the whole `QByteArray(R"(...)")` on a single line that runs past the column limit. `listsSitesAndMissingAlbums` breaks its `Site{...}` in the middle of the album list. None of these is a bug. They are simply not what the formatter emits, so each formatting pass would rewrite them. The same kind of drift probably appears in the site-run, site-dialog and CLI tests and in the home-page card builder, so I will conform those files together rather than leave half the tree unformatted.

I could hand-wrap the offending lines to my own taste, or loosen the column limit. Neither holds up. Hand-wrapping would be reverted by the next formatter run. Raising the limit would change layout across the whole project. So I take exactly what the formatter produces. For the `Site` aggregates that means one leading field per line and the nested album list as the last element. For the long test rows it means a break after `QByteArray(`, with the raw literal on its own continuation line.

The main edge case is string content. A raw string literal must never be split or re-indented inside its delimiters. Since the break falls before `R"(`, each JSON payload stays byte-identical, including the `..`, `../x` and `a\u0000b` cases that the refusal tests depend on. In the `Site` initialisers I need to confirm that field order and values are unchanged: name, title, folder, then the albums with their name, cover and section in the same positions. The empty `{}` placeholders in `listsSitesAndMissingAlbums` must still land on the title and folder. A reordering here would compile and silently change what the test compares. The home-page card builder needs the same care: the `.arg` chain has to keep its order so that `%1` through `%4` still map to the link, cover, width and height.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with identical expectations: save-then-load equality, the refused-file rows, and the listing of sites and missing albums. Running the formatter over the touched files afterwards should produce no further changes, which shows they are now stable under it.